Opening a secret file goes around the model: the open chain calls the engine itself, runs the wait window itself and adopts the content itself. Opening should go through the model and its view the way save and delete already do, so that the flow is uniform and can be tested with a fake view.

Right now OpenSecretStep calls WaitRun with text 1217 around secret->Open, and then calls AdoptContent itself. The create step likewise calls Secret()->Create directly and releases the content when that fails. Save and delete don't work this way. They go through OpenSecretView::RunEngine with a SecretOperation, and TMainForm::RunEngine picks the wait text. So I'm adding a kOpen value to SecretOperation, and the model's Open will run the engine call through RunEngine. That means TMainForm::RunEngine has to map kOpen to the same wait text as before, 1217. Today that mapping is a two-way ternary, so I'm turning it into a default plus overrides.

ShowFailure only knows the prefixes for save and delete. For open, the chain keeps reporting its own failures, because the wrong-password re-prompt and message 817 depend on passwordMode. I'll add a comment in ShowFailure saying so, rather than adding an open branch. The test should pin several things. Open has to appear as "run open" in the view's events. A failed Open keeps the secret object so another password can be tried. A failed Create leaves nothing held. Create does not go through the view at all.